When the simulation is running, clicking a contact should open the value popup if its operand runs in frequency mode. Today the view only checks a mode stored on the block itself, so a contact whose sheet keeps the frequency mode in its operand's record never opens the popup.

Right now, in PressSimulatedInput, the view reads the mode through SimInputMode, which looks at the block's m_nParamEx[INPUT_SIM_MODE_PARAMEX] and opens the value popup only when that equals SIM_INPUT_FREQUENCY. The contact's sheet, though, keeps the mode in the document's per-operand record (m_mapOperandSim, OperandSimRecord). So the click logic and the sheet can disagree. Any contact set up through the sheet falls through to the ordinary press path.

I want the view to ask the same place the slider dialog uses when it decides whether it applies, so I'm calling CAnalogSliderDlg::OpensFor(*this, *pBlock). I'm not teaching the view to read m_mapOperandSim itself, because that would copy the rule a second time. The early return for a contact that can't be operated comes before the new check, and that order stays as it is. Once this is in place, SimInputMode has no callers and can go. The Qt test should stop setting the paramex. Instead it should put a frequency record for NUM_INPUT into m_mapOperandSim, then check that clicking the contact opens the popup.